The expression parser's German error messages with umlauts or ß are written as plain narrow string literals. Examples are "Klammer ohne öffnende Klammer", "ungültiges Datum", "schließende Klammer fehlt" and "Argumentfehler: falsche Anzahl von Argumenten für …". Their bytes depend on the compiler's source and execution character sets. That only works by accident and breaks once the build stops treating narrow literals as UTF-8. These messages should carry UTF-8 text reliably on every build, matching how the rest of the project now handles non-ASCII literals. Callers and tests expect UTF-8.

Right now the parser builds its failure texts from ordinary narrow literals. Some are passed straight to `fail` or `refuse`. Others are joined with `where()`, which appends " (Stelle N)". The argument-count message is joined with the function name and goes through `failWith` with `korvan::gen::Arg`. Most of these texts are pure ASCII, like "leerer Ausdruck", "Zuweisung ist nicht erlaubt" and "Makro-Operator ist nicht erlaubt". A handful contain ö, ü or ß. For those, the bytes in the binary are whatever the compiler decides a narrow literal means. On a toolchain that reads or emits narrow literals as a legacy code page, the message is no longer UTF-8, and anything that converts it to CP850 for display, or compares it in a test, sees garbage.

The project is moving every non-ASCII literal to `u8` literals so that the encoding is fixed by the language. I can see that elsewhere: tests take `char8_t` tables, `cp(u8"…")` is used, and the evaluator's "Schlüsselausdruck liefert keinen Wert" message is being converted the same way. Under C++20, though, `u8"…"` is a `char8_t` array. It cannot be concatenated with `std::string` or passed where the error machinery expects `std::string`. The codepage header now provides `narrowUtf8(std::u8string_view)`, which copies the code units into a `std::string`. So I include "platform/core/codepage.h" and wrap each affected literal in `narrowUtf8(u8"…")`. That keeps the internal error strings as narrow UTF-8, and `fail`, `refuse`, `failWith` and the `+ where()` concatenations keep their current signatures.

I considered changing `fail` and `refuse` to accept `std::u8string_view`. That would ripple through the error type, the ASCII-only call sites, and every consumer that reads the message. Forcing a `/utf-8` style compiler flag instead would leave the source silently dependent on build settings, which is exactly the fragility I'm removing. Wrapping only the literals that actually contain non-ASCII characters is the smallest change that makes the encoding explicit. I deliberately leave the ASCII-only messages untouched, because their bytes are the same under any plausible execution charset.

Several sites need care. "Klammer ohne öffnende Klammer" appears twice, once after the top-level parse and once in the primary-expression parser. Both need the wrapper, followed by the `+ where()` suffix. "schließende Klammer fehlt" also appears twice, for grouped expressions and for function-call argument lists. "ungültiges Datum" shows up both as a lexer refusal and as a semantic failure after `julianFromYmd` returns zero for a non-zero date. In the argument-count message only the literal prefix is wrapped. `info->name` is appended as `std::string` and passed again separately. The interpolated `shown` text in `failUnexpected` is user input and is not my concern here.

Elsewhere, the evaluator's key-expression error gets the same treatment. Tests that compare parser messages containing umlauts should build their expected strings with `narrowUtf8(u8"…")` too, so both sides stay in agreement regardless of compiler settings. I still need to look at whether any other parser-adjacent file carries umlaut literals.

For tests, I'd pin the exact bytes. Parsing ")" should fail with the UTF-8 bytes of "Klammer ohne öffnende Klammer" followed by " (Stelle 1)". "(1" should give "schließende Klammer fehlt". A malformed `0d` literal and an impossible but well-formed date should both give "ungültiges Datum", the second with a position. "{" should give the code-block refusal. A call with the wrong arity should give the Argumentfehler text ending in the function name. Each expected value should be checked as UTF-8, for example by converting it to CP850 and confirming that ü maps to the right single byte.